On a display that scales windows (for example 150% or 200%), the size map looks blurry: the tiles, labels and stock overview are drawn at the widget's logical size and then stretched up to the screen. The map should be drawn at the screen's real pixel resolution so that tile edges and text stay crisp. Hovering, clicking, double-clicking, tooltips and the hover highlight must still land on the right tile or stock. This matters because the map is the main way to read sizes, and small labels become hard to read once they are blurred.

Right now `relayout()` hands `size()` and `font()` straight to `drawStockMap` for the stock overview and to the worker lambda for the folder map. The tiles in `picture_` and the rectangles in `stockRects_` therefore come out in widget (logical) pixels. `tileAt`, `stockAt`, `describeAt` and the mouse handlers all compare the widget position `pos` with those rectangles directly. `markedRect()` copies the `MapRect` into a `QRect` unchanged. On a scaled screen the whole image has too few pixels and gets enlarged, which causes the blur.

I want the map itself to live in device pixels. I'll add a `mapSize()` that multiplies `size()` by `devicePixelRatioF()`, and a `mapFont()` that scales the font by the same factor. Both the stock branch and the worker lambda capture those two in place of the plain size and font. Scaling the font matters: the layout code places and sizes its text from the font it receives, and if I kept the logical font the labels would shrink to a fraction of their intended size on the larger canvas. A font can carry either a point size or a pixel size, so I scale whichever one is set. A point size of zero or less means a pixel size is in use.

The other route would be to leave the drawing in logical pixels and set a device pixel ratio on a painter. But the layout code works in whole-pixel `MapRect`s, and keeping it unaware of scaling means it can snap tiles and text to real screen pixels. The cost is that every place that mixes widget coordinates with map coordinates has to convert. So I'll store `scale_`, the map pixels per widget pixel, and add `toMap()`, which multiplies a widget point by it. `stockAt`, `describeAt`, `mouseMoveEvent`, `mousePressEvent` and `mouseDoubleClickEvent` run their hit tests on `toMap(pos)`. `markedRect()` goes the other direction: it divides by `scale_` and uses `toAlignedRect()`, so the highlight covers the whole tile even at fractional ratios like 1.5.

I set `scale_` at the moment of drawing, in both branches of `relayout()`, and I don't read `devicePixelRatioF()` again at hover time. If the window moves to a screen with a different ratio before the next relayout, hit tests should keep matching the picture that is actually on screen. For the worker path, `scale_` changes when the job starts, while `picture_` may still hold the previous result until the job finishes. That is a short window where the two can disagree, and it is probably acceptable, but I should check how `picture_` is swapped in. Whether a change of ratio alone triggers a relayout also still needs a look.

`paintEvent` has to draw the device-pixel image into the logical widget area without stretching it. That means either setting the image's device pixel ratio to `scale_` or drawing it into `rect()`. I need to check how both the stock image and the folder picture are painted today. The header comment on `picture()` and `stockRects()` should say these are in map pixels, because tests read tile rectangles from them.

For tests: at a ratio of 1 nothing should change. Any test that clicks or hovers by taking a tile's rectangle from `picture()` must now divide by the scale to get a widget point. A good check is that hovering the centre of a tile, converted that way, marks the same tile, and that `markedRect()` lies inside the widget and covers that tile. If a test can force a ratio of 2 (for example through `QT_SCALE_FACTOR`), `mapSize()` should come out at twice the widget size.